The popup alert's orientation and screen-resize callbacks each capture a weak self-reference, lock it, and null-check before doing anything. The observation handles are members of the alert, so this ceremony only adds noise. The callbacks should read as plain member calls, with the same behaviour: orientation changes and screen resizes still reposition the alert.

Today `showWithMode` builds a `weakSelf` by casting `shared_from_this()`. The observers for `willChangeStatusBarOrientationNotification`, `didChangeStatusBarOrientationNotification` and `didResizeScreenNotification` each lock it before calling `willChangeStatusBarOrientation`, `didChangeStatusBarOrientation` or `setupGeometry`. The returned observations are stored in `m_willChangeOrientation`, `m_didChangeOrientation` and `m_didResizeScreen`, so their lifetime is bounded by the alert's. I still need to confirm that dropping one of these handles unregisters the observer, and that notifications arrive on the thread where the alert is destroyed. If both hold, no callback can run after the alert is gone, and capturing `this` is enough. The same cleanup applies to other observers kept in members.

Deferred run-loop blocks are different. They can outlive their owner, so those keep an owner-bound form and don't switch to `this`. One caveat: the lock also kept the alert alive for the whole callback. If `setupGeometry` or the orientation handlers can remove the alert and drop its last reference, `this` would dangle mid-call. I need to check that. A test should show that a posted resize notification repositions a live alert and reaches nothing once the alert is destroyed.